When the output file has to be rewritten in place, downloaded content first waits in the temporary folder (TMPDIR). If that folder's disk or quota is full, the error names the output file, whose disk has room. The user is sent to the wrong place. The full folder should be named; the old file must stay whole. There is a second gap. A terminating signal that arrives after the old file is cut but before the new content is copied in leaves a file that is neither old nor new. Such a signal should wait until the copy is done, then end the program.

Today, when the target is rewritten in place and the content is streamed, `AtomicFile::create` opens the holding file through `openHolding`. That is an unnamed file in `temporaryDir()`, else a memfd. Every write failure is then reported as `pathError("write", path_, errno)`, both in `commit` and in `FileSink::write`, which builds the error from `out_`. So ENOSPC from the holding folder comes out as "write <target>: no space left on device". That is simply false about where space ran out. `FetchToFile` goes further astray: it writes through `writeFileAtomicWith` with a raw fd and names `out` itself, so it has no way to know where the bytes actually wait.

The object that knows where content waits is the AtomicFile, so that is where I put the fix. `openHolding` takes a string and fills it with the folder when the unnamed file succeeds. It leaves the string empty for the memfd fallback, and the result is stored in a new `holding_` member. A `writeError(errno)` method then names `holding_` for ENOSPC or EDQUOT, and the target otherwise. EFBIG stays on the target because a size limit would stop the target just the same. `commit`, `FileSink::write` and `FetchToFile` all go through this one method instead of each building its own message. For `FetchToFile` that means switching to `AtomicFile::create`, `append` and `commit`, so the fetched download probably gets the same holding path. The move constructor has to carry `holding_`, or a moved file would lose the folder.

The second problem is in `rewriteInPlace`. Once `ftruncate` cuts the target, a SIGTERM kills the program mid-copy. I considered truncating later or copying to the side, but in-place rewrite exists exactly because no sibling file can be made. So the window cannot be avoided, only guarded. I hold terminating signals with a scope guard (`SignalsHeld`) placed just before the cut, so they are released once the copy finishes or fails. I still need to check that releasing it re-delivers the held signal, so the program still ends by it with the usual status. The copy is local and short, and only SIGKILL can still interrupt it.

Edge cases. A download that arrives whole (the comment download) never waits in TMPDIR and should still succeed. Two downloads ("bc invoice", "search-ad") wrap the writer's error with "write <target>: " in front; that outer context is fine as long as the inner words name the holding folder. When the holding file falls back to memory, nothing names a folder, so the target stays named.

The first test puts the holding folder on a small file system of 64 KiB and streams 1600000 bytes with TMPDIR pointed there. It checks the exact error text per download, exit status 1, and that the target is untouched, or holds the new bytes for the comment download. It skips when no small file system can be made.

The second test runs the program under strace, which delays the exit of `ftruncate` by 500000 µs, and drops to uid 65534 via setpriv, probably so the layout forces an in-place rewrite. It polls until the target's size equals the new content's size, then finds the program as strace's child through /proc and sends it SIGTERM, SIGQUIT or SIGUSR1. It expects status 128+sig and the file wholly new. I turn off core dumps for SIGQUIT and restore the limit afterwards, and I skip the test when strace is missing.